The bet dialogs of the lottery games each keep their own copy of the same controls, the same player-lookup and booking code, and the same refusal messages for a bet above the cash or fictive balance. The duplication is hard to maintain and already drifts in names. All bet dialogs should share one implementation and one set of refusal texts, and behaviour should stay the same.

Today the Šťastných 10 dialog (TnSazka) and the column-game dialog (TLottoBetDialog) each declare the calendar, spin button, date edit, labels, save buttons, fictive-fund checkbox, draw-day boxes and player combo, and each builds them by hand. Each header also defines its own "Sázka nesmí být vyšší než stav hotovosti v Kč !!!" constant, one as CashOverBalanceText and one as LottoCashOverBalanceText. I am moving the shared controls and their construction into one header that both dialogs derive from. TnSazka will build through BuildBetDialogControls and copy the number edits into its own array. The over-balance texts then exist once under the plain names. The lotto prefix goes away because it no longer tells one game from another.

Because LottoCashOverBalanceText no longer exists, this Ze40 test and the Sportka bets test have to compare against CashOverBalanceText. The Sportka fixture also drops its hand-written player insert in favour of the AddPlayer helper from F_Hrac.h, which probably needs a check that it fills the same fund and count fields. The tests should still pin down that an over-balance bet gets refused with that exact message, books nothing and leaves Stav untouched.